The printer-selection dialog's member widgets have cryptic, inconsistent names: a mix of Hungarian-style prefixes, abbreviations and lowercase run-ons such as cbmatched_, lscreen_ and lPreferedFont_, with "preferred" misspelled. The members should get descriptive names that say what each widget shows, so the code is easier to read and maintain. Behaviour, public accessors and the dialog's layout and text stay as they are.

The class holds three combo boxes (cbProgramPrinter_, cbmatched_, cbscreen_) and five labels (lmatched_, lscreen_, lSystemPrinter_, lPreferedFont_, lPrintSystem_). The names encode the widget type in an abbreviated prefix, are capitalized inconsistently, and one misspells "preferred". lPrintSystem_ is not really a label for a field. It is the red, word-wrapped, normally hidden message slot. I'll rename by role: printerList_, commonFontList_ and screenFontList_ for the combos. commonFontsLabel_, screenFontsLabel_, systemPrinterLabel_ and preferredFontLabel_ are the captions, and printSystemMessage_ is the hidden notice, which keeps its comment. The public accessors printers(), commonFonts() and screenFonts() keep their names and only return the renamed members, so callers are unaffected.

Because these are private members, every use inside the class's source file has to follow: the construction, the setMaxVisibleItems calls, the activated connections and the grid placement. Beyond those, anything else that touches the members, such as the choose*, compare or makeSystemPrinter bodies, probably needs updating too, and I still need to check those. I'm leaving picfonts_ and scalepic_ for a separate pass. No behaviour changes, so a successful build should be enough.